The screen tests check layout only through numbers, so nobody can look at what a dialog actually draws at a given moment. The tests should be able to save the current frame as a PNG into a folder the person running them picks, and save nothing otherwise.

This test header already has StepSessionUntil, which drives a GameSession until a condition holds or gives up. Nothing in it saves the picture at a checkpoint, yet the name-request dialog's field picture is worth looking at by eye, beside the rect checks. I am adding a small inline helper next to StepSessionUntil that reads the VELMORA_FRAMES environment variable through std::getenv. When it is unset, the helper does nothing, so CI and ordinary runs are unchanged and leave no files behind. When it is set, the helper joins the folder and the given name with std::filesystem::path and calls session.WriteFrame.

I wrap that call in EXPECT_TRUE, streaming the name, rather than ignoring the result. A run where someone asked for frames then shows which file failed to write, without ending the test. I am not creating the folder; I leave that to whoever sets the variable. The header needs cstdlib. The first caller is the name-request test, which saves "name_request.png" before it checks the field rects.